When a stop request arrives right as a pass finishes, the runtime can miss it. The pass answers first and the stop signal is consumed elsewhere. The runtime then goes into its wait before the next pass and sleeps until the full wait runs out, which can be a very long time. It does not release the lease and report "stopped" promptly. A stop must always end the loop, however closely it coincides with the end of a pass.

In the main loop of run_main_loop, each pass runs racing a watch on the stop channel. Once the pass's outcome is known, the loop works out the wait (after_failed_pass on failure). If there is a wait, it awaits clock->sleep_for(*wait) || stop.changed(). The trouble is the narrow window where the stop is sent just as the pass hands in its result. The pass wins the race, but the pass's abandoned watch has already taken the change notification. So the later stop.changed() sees nothing new, and the loop sleeps out the whole wait.

The stored state is still correct even when the notification is gone: stop.value() is true, or the channel is closed. So before starting the wait, I check stop.value() || stop.closed() and break if either holds. That check reads state rather than relying on edge-triggered delivery. The other option is to rework how the pass's watch is cancelled so it cannot consume the change, but that is more invasive and probably harder to get right across cancellation paths. The check also covers a channel that closed in the same window. Breaking there should lead into the same release-and-stopped path as a stop during the wait, which I still want to confirm.

For the test, the scripted Step needs a way to send the stop from inside the pass, just before it answers. A success step with kForever as its wait models this. The test should pin down exactly one pass, tags "lease_release" then "stopped", one delete, and that finish() returns true instead of hanging in virtual time.